The due list takes each point's "last tested" date from a date stored on the point itself. That date does not reflect what was actually recorded: a failed reading can count as a test, and the list never says that a point has been failing. Points whose readings keep failing can therefore look up to date, or get the wrong due date. The due list should take each point's last test from the results assigned to it, counting only readings that actually measured. It should also report since when a point's attempts have been failing, so those points stop slipping through.

Today `ReadPoints` selects `last_measured` straight from the `points` table and copies it into `lastTested`. When an interval is known, `dueOn` is computed from that with `AddMonths`. Nothing in this path looks at the results. So the due date depends on whatever was last written into that column. There is also no way to tell a point that was really measured from one whose latest attempt produced a failed reading, and `failedSince` is never filled here.

Whether a result counts as a successful test is not in any column I can filter on in SQL. It lives in the result's packet bytes and has to be decoded with `record::MeasurementRecord::FromPacket`. That rules out the obvious shortcut of a correlated subquery or `MAX(date)` join per point. It also fits the existing design note on `DueList`: one read per table, then in-memory lookups, rather than joins repeated across the 40,000 points. So I add one more read inside the same `archive.Read` callback. It pulls `point_id`, `id` and `packet` for every result assigned to a point and groups them by point id into a map of attempts.

The rule for turning a point's attempts into "latest successful test" and "failing since" I want in one place, the standing logic from `PointStanding.h`. The due list should not re-derive it. I pass each attempt through `AttemptOf` and call `StandingOf` on the vector. The standing gives an optional index of the latest measuring attempt, whose date becomes `lastTested`, and a `failedSince` value that I copy onto the point. The `dueOn` computation stays as it is and simply sees the new `lastTested`. `ReadPoints` stops selecting `last_measured` and takes the attempts map as an extra argument.

There are several edge cases. A point with no results at all is simply absent from the map. I leave it untouched, so `lastTested` stays empty and no `dueOn` is computed. That matches how an empty date is already handled. A point whose attempts all failed has no `latest` index, so it also gets no last-test date, but it does get `failedSince`. Packet blobs may be shorter or longer than `Packet`. I copy at most the packet's size into a zero-initialised array rather than trusting the length. When `site` is nonzero, the results query joins `points` to filter on `site_id` and binds the site. Otherwise it just requires `point_id IS NOT NULL`, so unassigned results never land in the map. A step error reports `db.Error()`, like the other readers.

Other things need checking. The `last_measured` column may now have no readers left; I need to see whether anything else depends on it before deciding its fate. `StandingOf`'s ordering assumptions also need a look, because results come back in no particular order from this query. The comment on `DueList` should say that a third read is involved and why it cannot be a join.

Tests should pin down several cases. Take a point whose newest result is a failed reading but which has an earlier good one. It keeps the good result's date as `lastTested`, gets its due date from that, and carries `failedSince`. A point with only failed readings has no due date but is marked failing. A point with no results shows neither. With a site filter, results from another site's points must not affect the listed points. A truncated packet blob must not crash or read out of bounds.